The whole-move sweep can use an optional per-block upper bound on the heights to skip blocks that lie entirely below the move. Callers must keep that bound valid, and the sweep has to tighten it, split row spans at block edges and carry state between the pieces. This is a lot of machinery and a caller-side obligation for one optimisation. I want the option removed so that every move reads every cell of its band again. Results must stay the same with one thread or several.

Today `WholeMove` carries an optional `HeightBound*`. In `helix_step`, `arc_step` and `whole_move_step`, `bound_for` checks that the bound is present and valid. It calls `begin_bound_move` and stores the pointer in `Sweep::bound`. The sweep then skips blocks whose bound is not above `z_float`. A `tighten` flag allows stale blocks to be tightened, and `lower_cell` reports each lowered cell through `note_lowered`. Because spans are cut at block edges, `sweep_cells` has to return whether to go on and thread a `reached` flag from one piece to the next. `sweep_for_share` also copies the bound into each thread's sweep.

I am removing the whole path, not keeping it behind the caller's choice. With the field gone there is nothing for a caller to keep valid. The row walk goes back to one `sweep_span` per row, where `reached` is local and the convex case simply stops at the end of the first reached run. `cells_examined` then counts per span instead of per piece. In this file, that means deleting `bound_for` and the three assignments to `s.bound`. The header drops the include and the field, the sweep header drops `bound`, `tighten`, `block_above_tip` and the pieced walk, and `sweep_for_share` builds its `Sweep` directly. Whether `height_bound.h` and its callers elsewhere are now unused still needs a look.

Tests should show that helix, arc, level and sloped whole moves produce the same heights, attributes, line numbers and `changed` flag with and without a `BandPool`. They should also show that a convex rule still stops at the end of the reached run within each row.